The image recorder refuses any CD layout that mixes audio tracks with a data track, so mixed-mode discs cannot be burned at all. It should accept multi-track layouts on a CD, and refuse them only when it holds a DVD, with a message that explains why.

Right now a layout of an audio track followed by a data track on `ImageRecorder::Medium::CDR` is turned away before anything is written. The message says the recorder writes only audio tracks, or a single data or disc-image track, and reports "2 tracks of which 1 are not audio". That rule is stricter than the medium requires: a CD can carry several tracks of mixed kinds. The real limit is that a DVD image cannot carry several tracks. So the check in the recorder should key on the medium and the track count rather than on track kinds. Multi-track layouts pass on a CD and fail on a DVD with "A disc of several tracks is a CD, and the image recorder holds a DVD."

In `BurnsRefusedBeforeAnythingIsWritten`, the audio-plus-data CDR case no longer belongs. I replace it with two data tracks on `DVDR`. Two data tracks rather than mixed kinds keep this case apart from the existing audio-on-DVD refusal, so it pins down the several-tracks message and not the audio one. The single-audio-on-DVDR case stays as it is. There should probably also be a positive test that an audio-plus-data layout on a CD now burns. The block-count and gap arithmetic for a mixed layout probably needs a look there too.